If a window is destroyed before it ever paints, for example one that starts hidden in the tray and is then told to quit, the first-paint notice still holds a dangling pointer to it and may touch freed memory. In that case the notice should simply end its watch, send nothing and close its socket cleanly.

FirstPaintNotice keeps the window it watches as a raw QWidget* in window_. Once the window paints, the notice sends its byte and presumably lets go of the window. If the window is deleted first, though, window_ still points at the freed widget. Any later step that undoes the watch, such as removing an event filter, or that checks the window on teardown, then reaches into dead memory. A window started hidden in the tray and quit without ever showing hits exactly this. I'm making window_ a QPointer<QWidget>, which Qt nulls when the object is destroyed. That is simpler than connecting to the destroyed signal and clearing the field by hand, and it covers every path that reads window_. The header needs QPointer included, and the code that reads window_ still needs a look so that each use treats null as "already gone."

The test arms the notice from the environment variable, watches a stack QWidget, runs the event loop and lets the widget leave scope unpainted. It then checks that nothing was received, and that once the notice is destroyed the other end is closed with no byte sent.